When several hands are played in one round, the session history keeps only a single record for the whole round, and that record's best expected win is summed across all the hands. Each hand of a round should get its own history record, holding that hand's own best expected win.

Today a round of several hands counts as one trainer decision. Its cost is charged on every hand, and that part is right. The session history, though, gets one entry for the round, and its bestExpectedWin is the best hold's value times the number of hands: for ten hands, 10 × 3.0. That makes the history disagree with the hand counts and with everything that reads records per hand. I am keeping the score as it is: one decision, one mistake, cost 10 × 0.5. Only the recording changes, so that each dealt hand appends its own record, and each record's best expected win is the best hold's value for that single hand.

The test for a ten-hand round should pin down ten history entries, each with bestExpectedWin equal to 3.0. Each check should carry its index so that a failure names the hand. Other per-round bookkeeping that relied on a single record probably needs a look too, along with anything that sums bestExpectedWin.